On Windows, a kit library loaded by absolute path can still have its dependencies resolved from the current working folder or from PATH. That can pull in the wrong DLLs. Dependencies should come only from the kit's own folder and the system folder.

`openLibrary` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` on the native-separator form of the absolute path. That flag makes the kit's folder the first place searched for its dependencies. The rest of the standard search order still follows, so the working folder and PATH entries are consulted too. A stray DLL with a matching name in either place can then be bound to the kit. The existing comment says nothing about the rest of the search order.

I'll switch to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` and rewrite the comment to match. I'm not using `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, because it also brings in the application folder and any user-added directories. The DLL_LOAD_DIR flag needs a fully qualified path, which this function already receives. These flags also need a reasonably recent Windows loader, which I should confirm against what the project supports.

This is a behaviour change: a kit whose dependency was found only through PATH or next to the application will now fail to load. Callers' error reporting for that case is worth a look. The `dlopen` branch stays as it is.

Tests should pin down three things: a kit with its dependency beside it still loads, a same-named DLL in the working folder is ignored, and a dependency reachable only via PATH is not found.